The Fantasy Games page is being built, and its detail grid needs three things per player that the views cannot get today. It needs the player's scoring lines for the week as text, his fantasy points for the selected week, and the NFL team he plays for. Team-level entries such as team defenses have no player team of their own, so their team must come from their id. Without these, the page cannot show player rows with points and game context.

Today the view helpers only see NFL data, season stats and the league, and ViewData has no scoring data at all. So the first step is to give ViewData a reference to the scoring::ScoreBook. It goes right after league, which means every aggregate initializer has to be updated: the test fixture's Data() and probably the app's ViewDataOf. The scoring lines come from book.stat_points.LinesOf(player). Each one is formatted through scoring::StatPointText with the league's adjustments, wrapped in spaces, and joined with carriage returns, which matches how OwnerNamesText separates its lines. The week's points go through scoring::PlayerWeekPoints with the selected season and week, so I reuse the scoring rules instead of summing here.

The team lookup has the most edge cases. An invalid id gives 0. A valid nfl_team between 1 and kMaxTeams is used as is. Otherwise the id itself may name a team: either it lies between 1 and kMaxTeams, or it is a team-level entry at 150 or above and below kFirstLeaguePlayerId, whose remainder mod 50 falls within the team range. Anything else gives 0. Tests should pin down each branch, the mod-50 bounds, an empty string for a player with no lines, and the carriage-return separator.